The benchmark cases in this file don't each stand on their own. Only the two raw-row baselines start the application. The others depend on an earlier case having started it, which the PDF writer and font handling need. The deal and register tables are probably built on first use, so whichever case touches them first pays for building them inside its timed loop. A filtered run of a single case can therefore fail or report a misleading time. Every case should run correctly alone and time only its own work.

Right now `BM_Baseline_RawRows` and `BM_Baseline_RawRegisterRows` call `app()` before their loops, and no other case does. `BM_BandDump`, `BM_FormA`, `BM_Dbf`, `BM_EnginePdf`, the register text, DBF and PDF cases, and the direct-PDF baselines all assume the application already exists. In a full run that holds only because the first registered case happens to create it. If I filter down to, say, `BM_EnginePdf`, nothing creates it before the PDF writer and fonts are used. That probably breaks outright, and at best it behaves differently from the full run.

The second problem is timing. `deals()` and `register3()` return tables that I expect are generated lazily and then kept. Several cases call them only inside `for (auto _ : state)`, for example `Prepare(dealForm(), deals())` in `BM_EnginePdf` or `reports::RetrTrLines(register3())` in `BM_RegisterInfText`. With `Iterations(1)`, that single timed iteration absorbs the whole generation cost for whichever case reaches the table first. The numbers then depend on run order and filter choice rather than on the work being measured. The two direct-PDF baselines already call `Prepare` before their loop, so generation lands outside the timing there. They still lack the application, though.

My fix is one small helper, `prepare()`, that calls `app()`, `deals()` and `register3()`. Every case calls it at the top, before its loop, and it replaces the existing `app()` calls in the two raw baselines. `register3()` is defined further down the file, after the deal cases, so I forward-declare it as `const TableSource &register3();` above the helper. A comment on the helper says why it exists, so nobody later trims it back to "only what this case needs".

I considered a few alternatives. One is doing the setup once in a custom main, but that ties correctness to how the binary is launched and doesn't read as clearly per case. Another is the library's per-benchmark setup hooks, but those may depend on the benchmark library version, and a plain call is simpler. A third is having each case prepare only its own table. That saves generation work for filtered runs, but it makes each case's correctness depend on getting its list right. Building both tables up front costs nothing in the measurements, because it happens outside the loop. Since the objects are cached after the first call, repeated calls from later cases should be cheap, though I should confirm that `deals()` and `register3()` really return stored tables rather than rebuilding them each time.

There are a few edge cases to watch. Any case whose pre-loop code already builds something, like the `Prepare` calls in the direct baselines, must call `prepare()` before that code, not after. `BM_FormA` builds its column list before the loop as well, which is harmless, but `prepare()` goes first anyway for consistency. The work inside the loops stays exactly as it is, so what each case measures is unchanged apart from the generation cost leaving it.

To check this, I run each benchmark alone through a filter, one case per process, and confirm that it completes and writes its temp output. A case run alone should report a time comparable to the same case in a full run. The first case in a full run in particular should no longer carry the table generation cost.